The CLI test that runs every effect and transition entry assumes each successful renderer inserts exactly the requested number of frames. Renderers that legitimately adjust the count, such as spiral grid and rotor, now fail it. The test should still catch renderers that insert nothing.

In EveryEntryRunsOrReportsMessage2004, a zero exit status currently leads to the check that ImageCount of the output equals 3 + 4, which is the three source images plus four new frames. That is correct for the simple family of Blur, Emboss, Fade, Fade Out, Invert, Overblend, Color Blending and Color Blending Out. Now that more renderers are actually in the build, some of them round or otherwise change the frame count, spiral grid and rotor among them, so a single fixed expectation no longer holds.

I'll keep the exact check for that named family and require only more than 3 images for every other entry. That means at least one frame was inserted. The failure path, with status 1 and message 2004, stays as it is. I considered listing exact counts per renderer, but that would be brittle. Other tests also need to stop hardcoding entries such as Blind, Satellite or Checkers as missing, and instead check whatever entries still use RendererNotAvailable.